When the station's carrier flips phase, a steady interfering carrier close to it causes trouble. The search squares the signal to undo the flips, and that squaring mixes the steady carrier with the station's carrier into extra spectral lines. The tracker can then lock onto one of these mixing products, or onto the steady carrier itself, instead of the station. I want flipping-carrier acquisition to ignore nearby steady carriers and their mixing products, the same way it already does for non-flipping stations. The correct carrier should be chosen even when interference sits next to it.

Today each baseband sample feeds `m_searchSum`. Every `kSearchDecimation` samples the mean goes to `SearchStep`, and when `m_flips` is set it is first passed through `Doubled`. The flip-mean window `m_sumZ` and `m_choice` also see raw `z`. The tone canceller `m_tones` is applied only after the search and choice paths, only once `m_found` is set, and it uses `m_window` as its phase reference. In `SearchDecide`, the steady carriers that are not chosen go to `m_tones.Set`, but with a count of 0 when `m_flips`. The comment there says this is because the canceller would follow them against the station's phase.

For a flipping station the doubled search is therefore fed raw samples containing every steady carrier. Doubling a sum of carriers gives cross terms at their combined frequencies. These show up as lines the search cannot tell apart from the station's, and the keying choice may pick one. So the steady carriers have to be removed before doubling. To remove them I first need to know where they are, and that cannot be read from the doubled spectrum.

My plan is a second search on the plain, undoubled decimated samples, kept in `m_steadySum` and passed to `SearchStep` as a new `plain` argument. It runs over the same lanes and rotations, with two coherent integrations: a short one and a long one. A steady carrier keeps its power in the long integration. The station's flipping carrier loses coherence across flips, so in the long integration its power drops well below its short-term power. A new `SteadyCarriers` picks bins that are more than `kCarrierDetectRatio` times the median short power. Each picked bin must be a local peak, and its long power must be at least `kSteadyCoherence` times its short power. It refines each peak with a log-parabola, using the offset only when the curvature denominator is negative and clamping it to half a bin. It keeps the strongest, up to `kChoiceCandidates - 1`, which is as many as the canceller takes. This seemed better than reusing the existing "others" list from the doubled search. That list is what the mixing products pollute, and its frequencies are doubled-domain anyway. The steady frequencies are converted with `m_scale` when I compare them against those.

The canceller then runs earlier. When `m_flips` is set it runs even before `m_found`, and it takes the steady list. Because the station flips, the window phase is no reference, so I pass a zero phase in that case. I still need to check that `m_tones.Apply` handles a zero phase as intended. The cleaned sample feeds `m_searchSum`, the `m_recentZ`/`m_sumZ` flip-mean window and the rest of `Process`. The non-flipping path stays as before: it searches raw `z` and cancels with the window phase once found. In `SearchDecide`, candidates within `kChoiceSeparationHz` of a steady carrier are dropped before `m_choice.Choose`.

There is one circular risk. The keyed carrier could itself look steady over a stretch without flips, and then it would cancel itself. To prevent this I record the chosen keyed frequency in `m_keyedHz`, with `kNoCarrier` meaning none, and `SteadyCarriers` skips bins within `kChoiceSeparationHz` of it. Other edge cases: a zero median yields no steady carriers, and the first and last bins are never peaks. `Reset` has to clear all the new arrays, `m_steadySum` and `m_keyedHz`. The header needs the new members, the constants (`kSteadyShortSeconds`, `kSteadyLongSeconds`, `kSteadyPowerSeconds`, `kSteadyCoherence`) and the new `SearchStep` signature.

A test should build a phase-flipping carrier with a steady tone a little way off. It should check that the tracker acquires the station and not the tone or a mixing line. It should also check that a lone flipping carrier is never listed as steady or cancelled, and that `Reset` restores the initial behaviour.